With 禁止下载ActiveX (download control 1191) turned on, a program or plug-in that a page starts downloading by itself should be refused outright, with no question to the user. Other files should still get the page's usual question, and a program the user clicks should be asked about like any other download.

Today the ban lives in the GTK engine. It refuses a response by matching the request URI against a short list of recent navigations (navOrigins_) and checking whether the user asked for them. That guess is fragile. It has to carry byUser across redirects, and it only works if the URI matches exactly. Meanwhile the download path already tags each download with whether the page started it. So I'm moving the decision into DownloadsController::OnDownloadStarted. The engine will only mark each download with its view's ban flag, and DownloadOrigin will carry noActiveContent and the response mime.

When the download is not byUser, the ban is set, and IsProgramOrPlugin matches the suggested name (or the url when the name is empty) together with the mime, I cancel it through source_, put a status line on the tabs, and return before the per-page question. The SetDownloadControl callback goes away.

The test should cover three cases. A page-started .exe (matched by name) and a .deb (matched by mime type) are never offered a destination. A plain file still gets exactly one question. A clicked .exe asks for a destination without adding a question.